DurableFile offers a scratchFolder() helper that only forwards to SingleInstance::privateFolder(). Because of it, the durable-write code depends on the single-instance code, though its job is replacing files on disk. The settings code should pick its private working folder directly, so DurableFile goes back to doing only durable replacement. Where scratch files land must not change.

Today makeScratch tries DurableFile::scratchFolder() first and the store's own folder second, skipping an empty entry. DurableFile::scratchFolder() just returns SingleInstance::privateFolder(), so the folder chosen is already the private one. The problem is the layering, not the behaviour: DurableFile includes SingleInstance only for this one forwarder. I could move the helper elsewhere. Calling SingleInstance::privateFolder() directly in the settings code is simpler, and it keeps the same two candidates in the same order. DurableFile's header and source then drop scratchFolder() and the SingleInstance include. Its own lastError() appears to come from a SystemError header now.

This file needs to include SingleInstance.h. The comment above makeScratch also needs rewriting. It now says the folder is the user's private one, in memory when it is the runtime folder, so writes don't wait for the disk, and that another user must still not be able to create the lock file QSettings waits on. An empty privateFolder() still falls through to the store's folder. I should search for any other caller of scratchFolder(). A test should check that scratch files land in privateFolder() when it exists, and beside the store when it is empty.